The launched projectile enemies (the pod missile, the launcher missile and the heavy shell) are registered with only their run and death handlers. Their hit points, score, hitbox and spawn behaviour are not declared next to them. Their handlers also still carry numeric names like kind484Run, which say nothing about what the enemy is. I want each of these kinds to declare its shared projectile stats and spawn rules in its registry entry, the same way the other missile files now do, and the handlers to have descriptive names. That keeps each kind's definition in one readable place.

Right now the launched-shells file registers kPodMissile, kLauncherMissile and kHeavyShell with just .run and .die (dieFallingQuietFor<8>). The run functions are named after their kind numbers: kind484Run, kind485Run and kind486Run. The comments above them already describe the behaviour. One flies straight and spits kind 8 bullets every 16 frames. One brakes from 120 down to 32 and fires at the ship. The heavy shell bursts into 16 shards after 48 frames. So the numeric names add nothing. The registry entries also leave stats and birth unset. The cruiser and the other missile kinds are moving to declare those in the entry itself, so these three are the odd ones out.

The fix is to give each entry .stats = kProjectileStats and .birth = kProjectileBirth, the same pair the missiles file uses for kinds 480–482 and 487. This needs enemy/birth.h, which is probably where kProjectileBirth and the related types live. I could write per-kind literal stats like the cruiser's, but these projectiles all share one profile. Spelling it out three times here would let the copies drift apart from the missiles file. The shared constants keep every projectile in step. The designated-initializer order has to follow the struct's field order: stats, birth, then run and die. I'm keeping dieFallingQuietFor<8> as it is.

Renaming to podMissileRun, launcherMissileRun and heavyShellRun is purely local. Those functions are only referenced from this file's registration block, as far as I can tell, and their bodies don't change. I still need to check that nothing else in the project links against the old kind48xRun names. I also need to confirm that kProjectileStats matches what these kinds got before, since that was presumably set elsewhere through a generic spawn path. Otherwise hp or hitbox could quietly change. That is worth a look at where applySpawnedKind-style defaults came from.

A test should spawn each of the three kinds through the registry and check three things. Their stats should equal kProjectileStats, and their birth flags should equal kProjectileBirth. The run behaviour should be unchanged. That means the pod missile's speed rising once every 4 frames, the launcher missile braking from 120 to 32, and the shell bursting into 16 bullets after 48 frames.